In the format dialogs, a user can type a number into an editable choice such as the Opus bitrate and press Enter. When they then press OK, the typed value should be the one saved, and no error message should appear. Today, confirming the number with Enter does not reliably keep it, so the user's own setting can be lost or refused.

The number choices are filled by fillNumberChoice, which adds each preset as an item carrying its number as data, plus "As source" with 0 when asked. Because the combo is editable, pressing Enter in its line edit inserts the typed text as a new item under the default insert policy. That new item has no number attached. Reading the value back then probably picks up that empty data rather than parsing the text, so the bitrate comes out wrong or is refused. I set the insert policy to NoInsert so that Enter leaves the text as edit text, which chosenNumber already reads. I prefer this to giving inserted items their parsed number because it leaves the preset list unchanged.

The test builds a FormOpus with default EncoderSettings, sets "77" as the edit text of ComboBitrate, and sends Return to its lineEdit through QTest. It then presses OK. It checks that no message box was seen and that edited() holds Formats.opus.bitrate equal to 77. This needs the QTest and QLineEdit includes.